Page content placed glyph by glyph currently goes to whichever compressor came out shorter on the document's first trial pages. On the driver's 600 dpi grid that is always zlib, because zlib is slightly shorter there. libdeflate does the same job in about half the time, and compression is most of the driver's processor time on text. The wanted rule is to keep libdeflate unless zlib saves more than a small set percentage of size. The benchmarks still need a way to time the old "shorter wins" behaviour side by side. The tests must record the new rule and the size tolerance it allows.

Today WritePendingStream adds up the zlib and libdeflate sizes over the first kGlyphTrialPages glyph-placed pages. After the fourth trial it picks zlib if zlib_bytes < libdeflate_bytes and libdeflate otherwise. On the driver's coarse grid zlib is a fraction of a percent to under two percent shorter, so it takes every later page. That costs about twice the compression time for a very small saving in file size. The fix is to weigh that time. zlib should win only when libdeflate's total is longer than zlib's by more than kZlibWorthPercent, which I set to 2. Otherwise libdeflate takes the later pages.

I am putting the rule in a plain function, ChooseGlyphCompressor(zlib, libdeflate, shorter_wins), rather than writing it inline. That lets the test file exercise the boundary directly without building documents. It also gives the benchmark switch a single place to flip the rule. The comparison stays in integers: libdeflate * 100 > zlib * (100 + worth). Equality at exactly 2% longer therefore keeps libdeflate. With shorter_wins the worth is zero, so any excess at all goes to zlib, which is the old behaviour, ties included. The old strict "<" already gave ties to libdeflate, so they match. Zero sizes produce libdeflate, which is harmless. The switch is read once per process from PP_BENCH_GLYPH_FLATE equal to "shorter". I would rather not thread a parameter through the pipeline just for benchmarks.

The block-level size test asserts that every kind is no longer than zlib level 9. It listed glyph-placed content as FlateBy::kZlib, which no longer describes what docforge does on the driver's grid. I switch that case to kOnePass and give each case an allowed percentage, defaulting to 0, with kZlibWorthPercent for glyph content. The check becomes out * 100 <= zlib * (100 + percent), again in integers. The file header must now say the one exception exists and why. The test needs the content_pipeline header for the constant and the function.

The test on kinds the one-pass compressor lengthens now serves a slightly different purpose. Noisy samples still go through zlib at double the time. For the cases expected longer, I add checks that the choice function gives libdeflate under the default rule and zlib under shorter_wins. That pins down that the measured excess really falls inside the 2% margin. I rename the test to say it lengthens some kinds by less than zlib is worth.

A new table test fixes the boundary. Zlib at 100000 with libdeflate at 1000*(100+worth) stays with libdeflate, and one byte more goes to zlib. Equal sizes and a libdeflate stream shorter than zlib's both go to libdeflate. Under shorter_wins, equal sizes go to libdeflate and one byte over goes to zlib. Zero and zero goes to libdeflate.

Finally, the written-document test expected 'z' for later pages on the 600 dpi grid. It now expects 'l' for both grids, since zlib's margin there is below the threshold. Its name and comment change to say libdeflate takes the later pages after the trials. The trials still compress both ways and keep the shorter stream, so the first eleven pages themselves are no longer than zlib's. The FlateBy kZlib comment and the pipeline header comment need the same correction. The benchmark code probably needs to set the environment variable for its side-by-side runs, which I still have to check.